In the data table, WriteCommit and FlushRepair each set a flag for the duration of a WriteBuffers call: committing_, or in_transaction_ turned off. Each restores it by hand with a try/catch-rethrow and a second copy of the restore. The aim is to get the same behaviour with less repeated code and less room for a missed restore. The flag must still come back to its prior value whether the write succeeds or throws.

Today WriteCommit sets committing_ to true, calls WriteBuffers, and resets it to false in both the catch-all and the normal path. FlushRepair does the same with in_transaction_. It saves the old value, clears it for the WriteBuffers call, and puts it back on both paths. The two functions follow the same pattern, and each keeps the restore in two places. An early return or a new exit path added later could skip the reset and leave the table thinking it is committing, or outside a transaction. I plan to use the library's TScopedValue from base/scoped_value.h in both places. I am assuming it stores the old value and puts it back in its destructor. That covers normal return and exceptions the same way, which is why I prefer it to another hand-written try/catch.

There is one small difference. WriteCommit used to reset committing_ to false unconditionally, and now it restores whatever value it held before. That only matters if WriteCommit can run while committing_ is already true, which is worth checking. I also need to confirm that TScopedValue's constructor takes a reference and a new value in that order, and that it is not copyable. A test should make WriteBuffers throw and then check that committing_ and in_transaction_ are back to their earlier values. It should also check the same after a normal return.